The books windows (ICMS and ISS) treat some of the clerk's actions wrongly, or no test covers them. A period put in through the field's right-click menu has to be the month printed, just as a typed one is. Erasing March's credit and typing it again, or typing and undoing, must count as no change. When another copy stores April's credit, the refusal should name the credit stored now, and a second press should print and carry the typed credit. A partial book chosen before the period changes must stay partial. Clerks rely on the printed month and credit being the ones on screen.

The test TheBooksPrintTheMonthThePeriodFieldShows runs a table of cases. Each case stores credits for March, April and May, opens frmLivrosIcms or frmLivrosIss, and can type keys at the end of March's credit. It then puts the period in by clicking tdbAnomes, selecting all and typing. Last, it presses the button and checks the preview and the carried credit. The keys for March go through typeText as one string, so they can only be characters. The only way the period gets in is typing. The conflict case expects a refusal message that does not say what the other copy stored.

The other changes give the fields our own context menu in place of the toolkit's, because the toolkit's menu edits past the field's rules. Corrections made by the rules are now reported as the clerk's edit. That makes the menu a real way to fill the period, and the test has to prove that a period pasted there is the month printed. So I add a `jeito` member that defaults to empty. For "menu", the test puts the period with a slash after the month (04/2004) on the clipboard, chooses Selecionar tudo and then Colar through the new `menuItem` helper, and checks that the field reads 04/2004. It does this with a typed credit in frmLivrosIcms, and with none in both windows. I keep the typed path for every other case rather than send everything through the menu, so the earlier cases still test what they tested.

For edits the clerk takes back, I let `marco` hold control keys. A '\b' presses Backspace and a '\x1a' presses Ctrl+Z; any other character is typed. "\b0" erases the last zero of 100,00 and types it again. "5\x1a" types a 5 and undoes it. In both cases March's credit is unchanged, so nothing counts as typed, and April's stored 40 must be the credit printed and carried. I use '\x1a' because no key of a credit field types it.

When another copy stores 60 after the field was filled, the refusal now adds "Saldo credor gravado agora em 04/2004:" and that credit with ",00". The expected text builds this from `c.outra`, which holds "60" in every case that expects a refusal. The "insiste" case carries that further. After the refusal, no preview is open and the credit field still shows 250,00, the clerk's typed value. Pressing the button again must then print and carry 250. So the refusal condition becomes `!c.carrega || jeito == "insiste"`, with `carrega` set to "250" for that case.

For "parcial", the test chooses optLParcial0 and types days 1 and 15 under March, before changing the period. The printed text must then contain "Período: do Dia", and only in this case. Every other case must print the full book. That equality check on the printed text covers both directions.

The scoped trace adds `jeito` so that the cases with the same columns can be told apart. I need the QClipboard include, and the table is reflowed so the longer rows stay readable. I should still check that the book windows' own handling, not shown here, keeps the partial choice when the period changes, and that it builds the refusal text exactly as expected.